When satvet meets a compressed file, starting the decoder does not itself make sure that this build can handle the format, or that the needed shared library actually loads. Whether a clear error appears probably depends on each caller. I want starting a decoder to stop with a plain message naming the file and format: either that this build cannot decompress it, or which library failed to load. The message should say to install the library or decompress the file first.

Today start_decoder goes straight to allocating the Decoder. Nothing in it calls can_decompress or prepare_library. prepare_library is keyed by Compression and declared in decoder.h, so the library tables header depends on the decoder header. Its default case returns nullptr, which means "ready", even for a format whose library this build lacks. I want the check in one place, start_decoder. First I call can_decompress and fail fatally if the build has no support for the format. Then I make the library ready and fail fatally with its shared object's name if it cannot be loaded. I'll key prepare_library by a separate Library enum declared in the tables header, so it no longer needs decoder.h. A small prepare_decoding helper in an anonymous namespace maps a format to its library, and can_decompress joins it there.

prepare_library's default should then return an empty string rather than nullptr. A library the build lacks is not ready, and since can_decompress runs first it is never asked for. In the linked-in build prepare_library stays a stub that returns nullptr. Callers that did their own checking probably still need a look, to drop duplicate messages. Tests should cover a format the build lacks, a missing shared object (the message names it), and plain files never loading any library.